Today the monitor expects its companion programs (urlcheck, alertmail, Reactivation) to sit in the data folder, and it restarts itself from there too. When the data lives apart from the executables, for example in a development layout, those programs cannot be found. The host should be able to say where the programs lie. An installed folder that holds both should keep working as it does now.

At present the MonitorHost gives the monitor a data folder and no other folder to go by. Everything that builds a path does it from that folder. Services::path joins onto dataFolder, and MonitorRestart::program() builds the monitor's executable path from folder_ as well. So data and executables are assumed to share one directory. I want the host to be able to name a second folder for the programs, with a trailing '/' like the data folder. I give it an empty default so that the hosts that build a MonitorHost today still compile and behave the same. When the value is empty, Services falls back to dataFolder, so the installed layout is unchanged.

The host struct only carries the value. Services resolves the fallback once, and callers should ask it for a program's path and not join onto dataFolder themselves. MonitorRestart needs its own programFolder argument. It starts the monitor from that folder, while the working directory stays the data folder. Every constructor call and every place that launches urlcheck, alertmail or Reactivation probably still needs a look. Tests should pin down two things: with an empty programFolder the paths are exactly what they were, and with a program folder set the companion programs and the restart point there while data paths stay under the data folder.